Some source files, including this test helper that drives xclip, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them. The code should be brought into that layout, with no change in behaviour, so formatting stays consistent and checks stay quiet.

In copyAndWaitWithoutEvents, two calls start xclip through QProcess: one writes the newer text with -i and the other reads it back with -o. Both were wrapped by hand, and each in a different shape. The formatter would break them differently: it fills the first line up to the column limit for the copy call, and for the read call it puts the program name and the argument list on their own lines. Related files have the same problem. Some comments run past the wrap width. Some initializer tables, such as kOvertakenWrites and the Json literals, are broken in ways the formatter would redo.

I could turn formatting off around these spots, or loosen the formatter's configuration. That would only hide the inconsistency, so I will apply the formatter's own output instead. Nothing semantic changes: the same arguments are passed, the same 2000 and 3000 millisecond waits apply, and the 100-try polling loop stays. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.